The animation-building code still uses the old naming style. Parameters are capitalised (Frame, Options, Stream, Progress, Width, Height). Enumerations appear as bare prefixed constants such as pf24bit, dtNearest, rdOctree and rdOctreeSystem, and the palette handle is called HPalette. The rest of the project is moving to lower-case parameter names, to scoped enum values like TPixelFormat::Bits24, TDitherMethod::Nearest and TReductionMethod::Octree, and to TSharedPalette for palettes. This file should follow the same conventions so that it matches and keeps compiling against the updated headers. Its behaviour must stay exactly the same.

This file holds the animation reduction and optimisation path. TNoiseSteadier::Steady averages pixels over frames. TFrameReduction reduces the first frame, then tries the shared palette for later frames. ScreenOf expands an 8-bit frame into a TColor screen. ClipPalette and ReduceAll build one palette for the whole take when Colors is below 256. ReduceAnimationFrame picks the reduction, and BuildOptimizedAnimation drives the optimizer and the progress reports. Most of it uses capitalised parameter names and the old unscoped constants: pf24bit, dtNearest, rdOctree, rdOctreeSystem and HPalette.

The need is consistency and compilation. The options header now defaults BestColorsDither to TDitherMethod::Nearest. SetUpAnimationDocument in the sibling file now uses TReductionMethod::OctreeSystem/Octree and TPixelCoding::LZW/RunLength, and its parameters are lower case. If the enums have become scoped, names like pf24bit probably no longer exist, so this file would stop building. The palette type also appears to be TSharedPalette now; the headers still need a look to confirm HPalette is gone rather than aliased.

I am doing a mechanical rename rather than adding aliases or using-declarations for the old constants. A compatibility shim would keep two spellings alive and blur the convention the other files are adopting. Member fields keep their F prefix (FTolerance, FMean, FShared, FOptions) because only parameters and enum values are changing. Option fields like options.Colors, options.Fps and options.Parallel stay capitalised as struct members.

The edge cases are about not changing meaning while renaming. In ClipPalette and ReduceAll, lower-case locals named frame and palette already exist. The range-for variable `const TBitmap& frame` in ClipPalette sits in a function whose parameter is `frames`, so that is fine. Inside ReduceAnimationFrame, the new `frame` parameter must not collide with the local `copy`/`source` logic. The const_cast ternary `frame.PixelFormat() == TPixelFormat::Bits24 ? const_cast<TBitmap&>(frame) : (copy = frame)` keeps the same semantics. ScreenOf already has a local named `table`, and its parameters become `reduced` and `screen`. BuildOptimizedAnimation has a local `reduced` vector, but no parameter named reduced, so there is no shadowing there. The comparison in ReduceLater, `BestColorsDither != TDitherMethod::Nearest`, works identically with a scoped enum, since scoped enums support equality. ReduceColorsOf's argument order stays the same: method, dither, nullptr, 8. Reformatting that call across lines is only about length.

Beyond this file, the declarations in the header should use the same lower-case parameter names. The TAnimationProgress alias and ReportAnimationStep already do in the sibling change. Any remaining callers that pass pf24bit or dtNearest elsewhere will need the same treatment. Comments that name parameters, such as "Tells Progress (when set)", might be worth updating, though comments don't affect the build.

For tests, behaviour should be byte-identical. A test should build an animation from a fixed set of frames with Colors below 256, with Colors at 256 under both HighQuality settings, with BestColors and a non-Nearest dither, and with OptimizeForSize and Reversal on. It should compare the GIF output against the output produced before the rename. Steady should still throw invalid_argument with "Every frame must have the animation's size" on a mismatched frame, and it should still convert a non-24-bit frame to Bits24 in place.